rgddump handles some command-line mistakes as if they were faults in the data file. A record list that names records the file does not have, a --csv record out of range, or asking --svg to plot more than ten records all end with the data-file exit status and no pointer to --help. They should be reported as a bad command line, with the usage exit status and the usual "Try 'rgddump --help'" hint. Separately, --version should also show the version label of the reading library, not only the program's release. Both matter for bug reports.

Today runMode opens the DataFile and passes the user's --records or --csv text straight to parseRecordList or parseRecord. Those functions throw DumpError when a record is out of range or the list is malformed. The runner treats DumpError as a problem with the file, so the user gets exit status 1 and no hint. The same happens with too many records in a plot. That check lives in renderSvg, deep in plotting, and by then it can only raise DumpError. The existing test expects exactly that: exit 1 and the bare "at most 10 records fit in one plot" line.

The parsers themselves should stay as they are. They are probably used with other inputs too, and a DumpError is the right thing for them to report. So I'll wrap them at the command-line boundary instead. commandLineRecords and commandLineRecord call the parsers and turn a DumpError into a UsageError with the same message. All four call sites in runMode (Meta, Csv twice, Svg) switch to the wrappers. For the plot limit, I'll check records.size() against MaxSeries in the Svg case, right after the list is parsed. This means including the svgplot header, which declares the constant. The check applies only when the file has data columns: a time-series plot draws one field across all its records, and the record count is not the number of lines there. renderSvg keeps its own DumpError guard as a backstop. The separate error for a list given where --csv needs a single record stays a DumpError; I'm not changing that one here.

For --version, the parse lambda currently returns cli::Request::Version, so the shared cli code prints the program line and runMode never runs. I'll have it return Run for everything except Help. runMode then handles Mode::Version first, before any DataFile is constructed, because --version comes without a file. writeVersion prints cli::versionLine("rgddump") followed by a "library:" line from ZARFqueryVersion(0, nullptr), which needs the ravlio header. If that call returns null, it prints "unknown" instead of passing a null pointer into the stream. I still need to check what versionLine ends with, so the two lines come out separated properly.

The risk with --version is that going through Run might change its exit status or where its output goes. I should confirm that the Run path writes to the same stream and returns success. Any test that compares --version output exactly will need the library line added.

Tests should pin down several things. Eleven records with --svg must give exit status 2 with the message plus "Try 'rgddump --help' for more information.". An out-of-range --records for --meta and an out-of-range --csv record must behave the same way. A time series with more than ten records must still plot. --version must print both lines and must work with no file argument.